Address autocomplete handles a reply with an empty predictions list the same way as a failed or malformed reply, so it reports nothing. When the user types text that matches nothing, stale suggestions can stay on screen. A reply with an empty list should be reported as "no matches".

Today the documented contract of readPredictions merges two cases. It yields nothing when the reply "has no predictions", and search only calls Done when there are predictions to report. So a well-formed reply whose predictions array is empty is treated like a parse failure. The UI never learns that the latest text matched nothing, and probably keeps showing the suggestions for an earlier query. The std::optional<QStringList> return type already separates "no list" from "a list". I want to use that distinction instead of adding a separate flag or callback. readPredictions should return an empty QStringList when the predictions array exists but is empty. It should return nullopt only when the reply is not JSON or has no predictions array at all. Then search forwards an empty list through Done with the text it answers.

The header comments need to describe this new contract. The implementation of readPredictions and the reporting path in search need checking, and so do the callers that may assume descriptions is never empty. Tests should check four cases. An empty predictions array gives an engaged empty list. A missing key gives nullopt. Invalid JSON gives nullopt. Normal predictions keep their order.